The window-resize layout routine finds every control it moves by looking up its object name under the form, and it quietly skips any control it cannot find. A renamed or missing widget then breaks the layout with no error at all. The routine should be given the widgets it positions directly, so the header chrome has to make its own pieces available.

Today the layout code calls findChild by name for controls such as "Line1", "Image4", "Image7", "Image8" and "Frame6". Every lookup sits behind a null check, and there is a fallback to Design::kRuleY when Line2 is absent. WindowChrome builds those header pieces as local variables, so the only way to reach them afterwards is by name. I want Form1 to fill a WindowLayout struct with real pointers and pass it to tcp. For that, WindowChrome has to keep line1_, emblem_, headerCorner_, ornament_ and frame6_ as members and expose them through accessors, the same way it already exposes closeButton and minimiseButton. I forward-declare LineWidget in the header so it doesn't have to include the full class.

Frame6 is created as a QFrame, but the accessor returns QWidget* because the layout only needs to resize it and look up its child rules. tcp now dereferences every pointer without a check. So the whole struct must be filled before the first call in startUp, and chrome_ has to exist by then. A test should build Form1, call tcp at some size, and check that Image8 and Image7 have left == W - width, and that Line1 runs out to W.